When the input is a FIFO or other stream and no data arrives, the program waits inside the read with no time limit. A stop signal does not end that wait, so the program cannot be stopped cleanly while the writer is quiet. Nothing tells the user that the input has stalled, and buffered log text may not reach the log file while the program sits there. I want a stop signal to end any wait for stream data and count as the end of the input. A long silence should be warned about, and its end reported. The log should stay current while waiting, and periodic work should keep running.

Today `read_some` calls `poll` on the stream descriptor alone, with an infinite timeout. It retries on EINTR and on a zero result, and only leaves the loop for a real poll error or a ready descriptor. A stop signal that interrupts `poll` is swallowed by that loop, so a run reading from a silent FIFO can only be killed outright. Checking a stop flag after EINTR would race: a signal that lands just before `poll` is entered is lost, and the wait goes on. So I will pass in a wake descriptor, the readable end of whatever the stop signals write to, and poll on it next to the stream. Once it becomes readable it stays readable, so there is no window. `open` and `over_descriptor` take it, with -1 meaning none, and the input opener passes `stop_wake_descriptor()`.

I will move the waiting into its own `wait_for_input`. It returns true when the stream is readable, or on a poll error, which leaves the following `read` to report the failure. It returns false when the wake descriptor fired. In that case it sets `interrupted_`, which is sticky, so every later `read_some` returns 0 at once. `skip_to_first_packet` must treat an interrupted source like an ended one: nothing more will come, so the candidate check should run as complete rather than keep asking for a window that never fills. An interrupt is not an error, so it does not set `failed_`. A public `interrupted()` lets the caller tell it apart from a real end.

The wait is cut into slices of `kWaitSliceMs`. The first poll has a zero timeout, so the common case where data is already there costs nothing extra. Only when that first look comes up empty does the wait flush the log, just before the first real wait. The log now buffers its file text, so this is what keeps the file current during a pause, without flushing on every read. Each timed-out slice checks how long the wait has lasted. Once it reaches `kStallWarning`, the wait writes one level-1 warning naming the source. Because the check happens at slice ends, the warning can come up to a slice late. Each timed-out slice also runs the idle task, if one was set. That task comes through a new `set_idle_task` override, so the `TsSource` interface needs the matching virtual with a default.

When input arrives after a warned stall, `note_input_came` writes how long the silence lasted and clears `stall_warned_`, so the next stall is warned about again. There is one warning per stall, not one per slice. If the wake descriptor and the stream are both ready in the same poll, the wake wins. That seems right: a stop request should not be delayed by data that keeps coming.

The header needs `<chrono>` and `<functional>`, the new members, and the steady clock alias. The wake descriptor must be initialised in the constructor, because the poll array is built from it.

For tests, over a pipe with a second wake pipe: writing to the wake pipe while the reader waits should make `read_some` return 0 and `interrupted()` report true, with `failed()` still false. Silence longer than `kStallWarning` should produce exactly one warning, and data arriving afterwards should produce the resumed message. An idle task should be called during a wait. Data that is already waiting should be returned without any warning.